In the user (login) list, the search box treats "%" and "_" as wildcards, so searching for a login such as "joao_1" also matches "joaox1", and "%" matches everything. Typed text should match literally, the way the other searches already do, because those characters can be real parts of a login.

listStatement builds the search filter by matching codigo to the integer value of the text, or usuario and cnpj_representante to the typed text wrapped in "%". The text goes into the LIKE pattern unescaped, so any "%" or "_" the user types becomes a wildcard. The comment I'm adding says the other searches match literally. So I'll follow them: pass the text through DbConnection::likeLiteral and add ESCAPE '!' to both LIKE clauses. likeLiteral probably escapes with "!", which I still need to confirm. Both clauses share one :pesquisa_like value, so I only change it once. The outer "%" stays unescaped so the search is still a substring match. I won't touch the numeric code branch or the scope restriction.

A test should check that searching "a_b" matches the login "a_b" but not "axb", and that a lone "%" no longer returns every row. It should also check that a literal "!" in the text is still found.